Today a game can be launched into an instance folder while another game already runs there, or while a loader installer is rewriting that folder. Deleting the instance or clearing its cache can also happen under a running game. Nothing coordinates these, and the protection must not end when the launcher quits while the game keeps running. Launching should refuse with "a game is already running in <folder>" when the folder is busy. A missing game directory, or one that is not a directory, should be reported as that folder's problem.

In launch_spawn, the spec is read, a SpawnRequest is built with the java program, main class, game args and game_dir as the working directory, and spawn_process is called. No check guards the folder. If game_dir does not exist, the spawn fails and the error text reads as though the java program were at fault. The old installer coordination was an in-process map of mutexes keyed by loadout id, so it could not see a game started by an earlier launcher run. The other pieces now share a file-based instance lock: installers take it, and delete and clear-cache go through take_unused_instance.

I want a small helper that runs before the spawn. It stats game_dir and reports either the stat error or not_a_directory as "spawn <java>: game directory <dir>: <cause>". Then it opens config::InstanceLock on the folder and calls try_take_for_game. A false result means another holder has the lock, and that becomes "a game is already running in <dir>". The lock is taken with TARNEL_TRY, and request.lock points at its file, so the child inherits the descriptor. The platform LockFile ties locks to the open file, not to the process, so the game keeps holding the lock after our copy closes when launch_spawn returns. It also keeps holding it if the launcher exits. Holding a mutex in the launcher would not survive the launcher ending, so it does not fit.

Edge cases. The lock has to stay alive until spawn_process returns, which scoping it in launch_spawn gives. A failed spawn releases the lock on return. Tests should check that a second launch into the same folder is refused while the first game runs. They should check that the lock is released when the game exits even if the launcher is gone, and that a missing or non-directory game_dir produces the folder-specific message. Display text comes from platform::path_to_display_text.